Installed the usual way, with the program in bin/pelmarterm and its data in share/pelmarterm/pt.files, pelmarterm should treat the shipped data as read-only. Every change a user makes, such as edited or new preset groups, removed groups, the send table, configuration and chosen language, should go into the user's XDG folders, and nothing should land in the working folder. That way a system install works without write access and an upgrade does not overwrite the user's work. Separately, `pelmarterm --version` should print the same version the About box shows, and it should work from a shell with no display.

Today the data code works on one folder. TPresetsManager holds a single fFolder. LoadPresets lists pt.presets.*.xml there, and each file keeps the path it was read from, so SavePresets writes back to the same place. RemoveGroupFile simply deletes the file. The main window builds its language menu from PathPtFiles() with the mask pt.lng.*.xml. Installed, that folder is share/pelmarterm/pt.files. Every save therefore targets the shipped data, which is either not writable or gets clobbered by the next package upgrade.

The root cause is that reading and writing share one path. I want two folders carried together, a shipped one and a user one, with lookups done by file name. The list of names is the union of both folders. A name's read path is the user's copy if there is one, otherwise the shipped copy. Its write path is always in the user's folder. The one-folder constructor stays and builds the pair with both pointing at the same place, so existing callers and the shipped-preset validation test keep working. One alternative is to copy the whole shipped folder into the user's folder on first run. I would rather not, because the user would then probably never see later shipped fixes to files they never touched.

A few edge cases need care. A shipped group the user edits must be saved under the user's folder, so LoadPresetFile takes a separate save-as path. Removing a group whose file belongs in the user's folder deletes the user's copy. If a shipped file of the same name exists, it would reappear on the next load, so the removal has to be remembered, and that step can fail with an error. A user file with the same name as a shipped one overrides it rather than adding a second group. The language loader needs an overload that takes an explicit list of files instead of a mask. A remembered language path in a data folder should be looked up again by name even if it still exists, so that the user's newer copy takes the shipped one's place. The presets table follows the same rule: it reads the shipped pt.tablo.xml, writes to the user's folder, and reads the user's copy after that.

Unit tests cover the preset store and the table with temporary folders. They check that the shipped bytes stay identical, that the user's override wins, and that a removed shipped group stays gone. They also check that the table's FileName() points into the user's folder.

At the program level I want one end-to-end test. It copies the built binary and the data files into a temporary prefix laid out as installed. It clears XDG_CONFIG_HOME and XDG_DATA_HOME so the home defaults apply, and it runs offscreen from an empty working folder. It waits for the IPC socket, then ends the program with SIGTERM and expects exit code 0. It then checks that .config/pelmarterm/config.xml and .local/share/pelmarterm/pt.files exist under home, and that a recursive listing of the prefix (hidden files included) is unchanged. It also checks that the working folder is still empty. A second test runs with --version under xcb. Since the test shell has no display, this only succeeds if the option returns before any window is needed. The test expects exit code 0 and exactly "pelmarterm " plus GetFileVersion() and a newline, which ties the output to the About box's version.